The XML value header still uses the old T-prefixed naming for its variant type, TXmlValue. The node classes around it are dropping that prefix (TXmlNode, TXmlElement, TXmlNodeType, TXmlAttribute), so the value type no longer matches. Callers should write the unprefixed XmlValue everywhere, with unchanged behaviour, so the XML layer reads as one consistent set of names.

This header defines the variant of string, 32-bit integer and bool that XML attributes hold. It also declares ValueText, ParseXmlInt, ParseXmlBool, ValueAsInt, ValueAsBool and ValuesEqual. The node tree is being renamed to drop the T prefix. If the alias stays TXmlValue, XmlAttribute's value member, FindChildElement's parameter and test code such as the TXmlValue(std::to_string(id)) calls would mix the two styles. So I am renaming the alias itself to XmlValue and not adding a compatibility alias. A second alias would keep the old name alive and invite new uses.

Only the names change: the variant's alternatives, the doc comments and each signature stay as they are. ParseXmlInt and ParseXmlBool take string_view and are not affected. The matching definitions in the implementation file need the same rename, as do the tree header and its sources and every test that builds a value explicitly. Anything else still spelling TXmlValue, such as the document loader or serializer, probably needs a search, because the build will fail on any leftover. No behaviour changes, so existing tests of text-to-integer comparison in ValuesEqual should keep passing once they compile with the new spelling.